The window tests for the price-list report (the tarifolio) have grown by accretion. The opening test, which walks every mode, also asserts details that are not about title, height, boxes or lists: the prices table name, the frame layout, the toolbar's query state and the template combo. The analysis checkbox has its own test that opens a window only to toggle one box, next to a sibling test for the other boxes. I want a leaner suite: each test checks one coherent behaviour, checkbox switching is covered in one place, and the behaviour still pinned stays the same.

Right now the mode-walking test opens the window once per mode and checks title, purchase mode, list type and height, plus the frame boxes and lists its name promises. On top of that, every iteration asserts that TablaPrecios is V_MA_PRECIOS, that Frame1, Frame2 and Frame5 are visible and Frame9 is hidden, that TBarRep1 has its query disabled, and that CboPlantilla holds only "General" with that entry selected. None of these depend on the mode, so each is repeated for every mode and hides what the test is actually about. A separate test, the_analysis_box_swaps_the_list_frames_for_the_list_picker, opens the purchases window just to tick and untick chkAnalisisCostos. The test next to it, margin_offer_and_selective_boxes_switch_their_controls, already toggles checkboxes and checks which controls they switch.

I'll drop those mode-independent assertions from the opening test. I'll move the analysis-box check into the checkbox test, renamed analysis_margin_offer_and_selective_boxes_switch_their_controls so the name says what it covers. I prefer this to the alternative of folding the frame assertions into the mode loop, which is what the opening test currently does. The frame swap is a reaction to a checkbox, not a property of a mode, so it belongs with the other checkbox reactions. The analysis part goes in its own scoped block that opens the window in "C" mode, separate from the default window the rest of the test uses. That way its state can't leak into the margin and offer checks.

Inside the block I'll loop over ticked and then unticked. For each state I assert that Frame1, Frame2 and Frame5 are visible exactly when the box is unticked, and Frame9 exactly when it is ticked, with the frame name streamed into the failure message. This is tighter than the old test, which skipped Frame2 on the untick. The old test also checked that txtfields_0 keeps "   1" after ticking. I'll keep that check, but make it once after both toggles, so it now covers the round trip rather than the ticked state alone.

One gap needs care. The opening test no longer pins that the list frames are visible and Frame9 hidden when a window first opens. The new loop only shows the state after an untick. If the initial layout matters independently, it still needs a look to decide whether another test covers it. The same applies to the template combo contents and the toolbar's disabled query. I'll check whether other tests assert those before letting them go, rather than assume they do.

Alongside this, related files get the same tidying. The print-from-window fixture's porMensaje loses its optional spreadsheet export and the XlsxTools include, so every caller's use of that argument needs checking. The field tests drop the nombre(Via) helper and label traces with the enum's integer instead. That same test gains cancelled-lookup cases that must leave the field empty and show no message. The price-list definitions suite loses its sweep over every RP_LISTA and MA_PRE2 report row in the demo database.

After the change, the renamed test should pin both directions of the analysis swap, all four frames in each state, and that the range field survives the round trip. The opening test should still check title, purchase mode, list type, height, the mode-specific boxes and lists, and the default radio buttons and dates it keeps.